When a complete copy renames a download to the name the server's reply gives, every page already saved that links to it is read, changed and written back again at once. A page that links to many such downloads is rewritten once per rename, so a page with thousands of renamed attachments is written thousands of times. That is slow and wears the disk for nothing. Pages should still end up with every new link, but each should be rewritten only a few times. A failed rewrite should be logged rather than lost.

Today TLinkedFiles::Moved looks up the saved files that link to the renamed entry. For each one it works out the old and new link forms with LocalLinkForm and skips the file if they match. Otherwise it opens the file, reads all of it, runs ReplaceLinkText once and writes the result back with WriteFileBelow if anything changed. The whole cost of a read and a write falls on every single rename. A page linking to N renamed downloads is therefore read and written N times. Errors from the write pass up out of Moved, and TakeServerName in the crawl catches them and logs them through FContext.LogException.

I plan to queue the rewrites instead. Each TSavedFile gets a list of waiting old/new link pairs. Moved appends a pair to that list, and it records the file in an FWaiting vector each time the list goes from empty to non-empty. When a file's list reaches kRewriteBatch pairs, Moved rewrites it right away, which bounds both memory and how stale a page gets during a long crawl. The rewrite reads the file once, applies every pair in order through ReplaceLinkText and writes only if the content changed. A new Flush rewrites whatever is still waiting. The crawl calls Flush once after its main loop, before LogSummary. Holding everything until the end, with no batch limit, would be simpler but would grow without bound. A timer-based flush seems needless.

Some edge cases matter. Rewrite moves the pairs out and clears the list. A file that was batch-rewritten mid-crawl can still sit in FWaiting, so Flush will reach it with an empty list and must return early without touching the disk. If a file gets new pairs after a batch rewrite, it is pushed into FWaiting a second time. It is already there, because FWaiting is only cleared by Flush, so Flush still handles it. Applying the pairs in order matters if one entry is renamed twice. Because a later rewrite can now happen outside TakeServerName's try block, including inside Flush, the error handling moves inward. Moved and Flush take an error callback, Rewrite catches the exception from WriteFileBelow and hands it to the callback, and a failure on one file no longer stops the others. FileSaved has to initialise the new member. Rewrite can be static because it only needs the file record.

The header comment on Moved must drop its "raises what the save raises" claim. The crawl's call site loses its try/catch and passes a lambda that logs instead.

The test should build a page linking to kRewriteBatch + 6 downloads, each renamed by Content-Disposition. A page saved early must end up with every one of the new relative links, which proves both the batch rewrite and the final flush run. The test should also check that the summary counts all downloads and that each download's saved content is correct.